Form fields that carry no visible label can't be matched by the name a tester sees in the page source, such as "__login_name". Matching should also consider a field's name attribute, as written and weighed like an id, so these fields can be found. Very short names should not produce accidental matches.

Today visit_surfaces offers an element's class, its id and its data- attribute names to the visitor. Class and id values go through derived with class_surface and id_surface, and data names go through data_name_surface. The name attribute is never consulted, and READ_ATTRIBUTES does not list it. A labelless input therefore has no surface a tester can point at, even when its name is plain in the source. I want name checked right after id, with the same weight as id. I'll pass the value to visit as written and skip derived. A tester copies the name verbatim, so reshaping it the way id_surface probably does for ids seems unnecessary. That is an inference I should confirm.

Short names such as "q" would match almost any query by a single letter, so I only take names of at least four characters. Along with this, "name" has to go into READ_ATTRIBUTES, with the array size raised from 11 to 12, so that reads_attribute accepts it. I also need to check what else depends on that list. Tests should cover three things. A field whose only clue is name="__login_name" should match "__login_name". A three-character name should not be visited. An element whose class or id already matches should still return there, before name is considered.